Each live restore leaves a folder of the replaced data (Quotes_old, Quotes_old_2, …) and a safety archive behind, and they pile up unnoticed. Users need the restore's closing message to tell them how many kept copies there are and how much room they take, and a maintenance way to remove the older ones while keeping the newest. That only works if the newest kept folder can always be told apart from the older ones.

The restore class records in KeptFolder() where a live restore put the data it replaced. Today that is root + "Quotes_old", or "Quotes_old_2", "_3" and so on when earlier restores' folders already hold those names. So the choice depends on which names are taken, not on how old the folders are. That is fine while nothing is ever removed. But the cleanup I am adding keeps the folder with the highest number (10 above 2) and removes the rest. If the name only has to be free, it can fill a gap. For example, with Quotes_old and Quotes_old_10 present, a first-free search would pick Quotes_old_2. That newest folder would then look older than _10, and the cleanup would delete it. So the new folder gets a number one above the highest already present, and then the highest number is always the newest. Sorting by date instead is the other way the code suggests, but folder times are not reliable after a copy, and the number is easy to read.

The naming rule and the journal name now belong in one header shared by the restore and the maintenance side. The cleanup probably has to refuse to run while Restore.jnl is there, so kRestoreJournalName moves out of this header. I also have to update this file's comments. Tests should check that a second restore still gives Quotes_old_2 and that a planted Quotes_old_2 makes the next one go above it. The closing message should still begin with the old sentence, followed by the count, the room the copies take and where older ones can be removed. Links to other places must not be counted.